When an attach, a statement or a run fails, the database access layer may not give back everything it got from the client library: status objects, providers and the builders used for parameters. A missing file, a file that is not a database, a file another process holds, a wrong server password, a statement that will not prepare, an oversized parameter, or a library that fails and is then swapped for another file can each leave objects behind. Every object obtained on these paths must be released, and a test must catch any future leak.

The layer works through a small set of types. Baza::Polacz attaches to a project file with the given ParametryPolaczenia. Zapytanie takes a text through Ustaw_tekst and parameters through Ustaw_parametr, then runs with Otworz. A full comparison starts through Uruchom, and a RaportTestowy callback can be asked for another library path. Errors reach the caller as BladBazy. Underneath, these paths probably get status objects, a provider and parameter builders from the client library. On the success path they are presumably released, but on a throw the code leaves in the middle. If a release there is skipped or runs in the wrong order, the object is never returned, and no existing test can see that.

Such leaks are hard to spot because nothing crashes. The process just keeps objects it no longer uses, and on a desktop that retries connections or starts many comparisons they add up. So I want a way to count them rather than guess. The plan is a test-side counter, test::LicznikInterfejsow, that the layer obtains and releases through. It reports how many objects it handed out in total and how many statuses, providers and builders are still alive. A general leak checker could find the same problems, but it would be noisy against a real client library and would not separate the three kinds of object. A counter owned by the test gives exact numbers and an exact zero to assert on. The layer has to route these calls through a hook the counter can watch. That change and any fixes to the release paths it exposes belong to other files, which I still need to check.

The test has to reach each failure path for real. I create a file of 64 KiB of 'x' that is not a database. I copy a project to a second file and hold it with flock LOCK_EX | LOCK_NB through an open descriptor, so another opener finds it taken. A file that does not exist covers the plain missing case. A wrong password only means something through a server, so that step runs only when ustawienia.parametry.serwer is set. On a good connection I prepare a select from a table that does not exist. I also bind a 40 000-character string to a parameter cast to VARCHAR(10), which should fail while the parameter is being built, or at the latest when the statement opens.

The last path is a run whose library fails. I point plik_biblioteki at a missing file, answer yes to prompts, and let wybor_biblioteki hand back the not-a-database file once and then decline. Uruchom should return WynikTestu::Niewykonany after exactly two choices, so the retry with a second library file is covered too, together with whatever it gets and gives back between the two tries.

Every attach and statement path runs ten times in a loop, so a small leak on one path becomes a clearly nonzero count. The descriptor holding the lock is closed only after the run, so the held file stays held for every pass.

What the test must pin down is that statuses, providers and builders all come back to zero after all of this. The count of objects handed out must also be above 100, which shows the layer really went through the counter. Without that check, zeros could simply mean the counter was never used. The new includes for fcntl and sys/file are needed for the open and flock calls.